Opening a project marks it as changed only because showing it fires widget handlers, so a project read from disk looks edited. Projects that hold results not yet saved should be flagged instead, so closing them asks whether to save and results are not silently lost.

Right now show_opened_projects calls show_opened_project for each new project. Setting its widgets can fire handlers that mark the project changed, so a freshly read project already looks edited. I clear the mark with model::set_changed(ws, i, false) for every project from first to the end, since it is as it was read. With that noise gone, the changed flag can honestly mean unsaved work, including computed results. Closing such a project should then probably ask whether to save.

That affects the tests that close projects holding results. In the command-line test, on_close_workspace now probably meets a save prompt for each open project. Before each close, I fill seam_.save_choices with SaveChoice::discard using assign(nprojects(), ...). This matches the real count in every case, including the loop where new_project leaves c.projects + 1 projects. The closes in the extra-set and data-table tests need the same answer. In the Unsaved test, the expected chooser requests should probably be two: one to save and one to load the data. The tests should pin down that closing runs through without stray messages and that the counts stay right.